The About dialog always appears in English: its title, the description text and the "Send a Bug Report/Suggestion" button ignore the language the operator has chosen for the rest of the program. Also, when the operator presses the report button on a machine where no mail program takes the new message, nothing visible happens, and the operator has no idea where to write. The dialog should show its texts in the operator's language, falling back to English. If no mail program opens, it should show the support address in a form the operator can copy.

At present the TfktWAbout constructor takes only the DialogService and a parent. It sets the window title, the long description (which carries the Qt and GStreamer version placeholders) and the report button's caption from fixed English QStringLiterals. The main window's bAboutClick builds the dialog with those two arguments alone, so nothing about the operator's language reaches it. The mail link is a TktWURLLabel. When the desktop refuses to open a mailto URL, the dialog has no way of knowing it, so the click seems to do nothing.

To fix the language, I give the constructor a `const Wording& say` parameter. It sits between the dialogs and the parent, and in the header it defaults to `Wording()`, so callers and tests that pass only the dialogs still get English. Each visible string goes through `say(key, english)`, using the keys TxT_AboutTitle, TxT_AboutText and TxT_AboutReport. The English fallback stays word for word the same. The description's `%1`–`%4` placeholders stay in the worded string, and the `.arg` chain for the Qt version and the GStreamer major/minor/micro numbers still applies after translation. That means a translator has to keep all four markers. The caller in the main window then passes OperatorWording(). I would rather thread the Wording in than have the dialog look up the language itself, because the main window already owns that choice and uses it for other status texts.

For the mail failure, TktWURLLabel appears to offer an OnOpenFailed callback, and I hook that instead of polling or guessing. Before I rely on it, I should check that the callback fires for mailto failures and not only for web links. The dialog gets a QLabel member, mailFailure_, named lNoMail. It is hidden at first, word-wrapped and selectable by mouse so the address can be copied. It holds TxT_NoMailProgram with product::kSupportMail filled in. I place it above the horizontal rule at the same 409 width and align its text to the bottom, so a one-line message sits just over the rule. The callback captures `this`, which is fine because the label belongs to the dialog and dies with it. A failure that is reported after the dialog closes still needs a look, since the mail launch may be asynchronous.

The header needs the wording include, a forward declaration of QLabel and the new member. The comment on bReportClick should also say that the address is shown when no mail program takes the message.

Tests should check three things. A default-constructed dialog keeps the English title, button text and description, with the version numbers filled in. A Wording with translations changes all three. When the mail link reports a failed open, lNoMail becomes visible and contains the support address, and it stays hidden before that.